Re-querying after Cancel in the operation-history filter sends criteria that do not match what the dialog shows. A situation box click sends only that box's single code, and ignores unchecking. A "Todos" radio can send a flag that matches nothing. The re-query should reflect the visible boxes and radios. Filter sets saved earlier with a single situation code must still load as they did.

Today each situation handler (ckbNContabilClick and its siblings) sets stSituacao to its own single code, "1", "2" or "3", and only when the box ends up checked. Unchecking does nothing. Only sbtConfirmaClick builds the real "_1_3_" encoding. So a Cancel followed by a re-query uses one code from the last box clicked, not the boxes as they appear. I'll pull the encoding into one helper that both the confirmation and every click use. On a click, an empty result (no box checked) keeps the last value. The "Todos" radios are similar: rbtTdBemClick copies stTGrupoBem, which can be empty, and rbtTdMotivoOpClick copies stTCdTpOper, which is empty when the types are a list. Each "Todos" handler should set its flag to "T" directly.

In the filter-options test, saving after clicking ckbCancela now gives "stSituacao=_1_3_". I'll still write a set with the old "stSituacao=3" through m_store and check that it loads back as "3". The tests for the situation encoding, for the requery after Cancel, and for the dialog state also need their expectations updated.